The message log's command-line strings (the --messages and --open/--for help, the mark-done help, and the mark-done errors and confirmations) are filed for translators under a generic "CommandLine" context. Across the program, each command-line area's text is being given a context of its own, named after the class that owns it, so translators can tell where a string is used and so identical English wording in different areas need not share one translation. The message log's strings should move into such a context of their own, with the wording and behaviour left exactly as they are.

Right now every user-facing string in this file goes through QCoreApplication::translate with the context "CommandLine". That covers the two out-of-range errors in markDone, the empty-log error and the "numbered 1 to %2" error, the "Message %1 (%2 %3, from %4 for %5)" label, the "was marked done already" and "is marked done" notes, and the help text registered in MessageCommandLine::addTo for messages, open, for and mark-done. The text is already translatable. What is wrong is the shared context. In the other command-line files, strings are moving to contexts named after their class: "ContactCommandLine" for the contact commands, "SyncCommandLine" where "SyncCommands" used to be, and "Console" and "CommandRegistry" for the shared pieces. This file is left as the odd one out under a catch-all name.

The fix is to use the class name, "MessageCommandLine", as the context literal at every call site. The alternatives the code hints at are a file-local helper or the tr() that Q_OBJECT provides. MessageCommandLine exposes a static-style addTo, and markDone is a free function, so it probably is not a QObject. Passing the literal keeps lupdate able to pick up the strings without tying anything to a class. A helper function would hide the context from lupdate unless it were set up specially, so explicit translate calls are the simpler choice.

I must not alter the source text itself, not even the whitespace inside it. Changing it would orphan any existing translation, and a context change already does that once. The line breaks inside the string literals fall in the same places. Only the indentation changes, because the longer context name pushes the continuation lines out, and clang-format will rewrap some calls such as the Console::error ternary and the addOption and addCommand for "for" and "mark-done". The placeholders stay as they are: %1 with typed, %1 and %2 with typed and the size, and the five-argument .arg for which. The return codes stay 2 and 0.

There are edge cases to keep in mind. The empty-log branch takes a single argument while the other takes two, and I keep them as separate source strings rather than merging them. The escaped quotes around "Mark Done" in the mark-done help must survive the rewrap. Also, some lines of this file that are not in view may still use "CommandLine", such as listMessages and its own messages. I still need to look at the whole file and move any such strings to the new context too, or the file ends up split across two contexts.

Beyond this file, the translation sources (.ts files) need regenerating with lupdate, and I need to check how the old "CommandLine" entries are handled: whether they are carried over to the new context or end up obsolete. Otherwise existing translations go missing until they are redone. I should also check whether any other code still looks up these strings by the old context.

For tests, the English output should be byte-for-byte unchanged. A test can run mark-done against an empty log and against a number past the end and check exit code 2 and the exact message text. It can mark a message and check exit 0 and "… is marked done.", then mark it again and check the "was marked done already" wording. The help output for --messages, --open, --for and --mark-done should also stay the same.